Scanning a long text for its tags keeps the window responsive by pumping pending messages, but it does this through a call straight into the form layer. The engine is therefore tied to the UI, and callers cannot choose what "staying alive" means. The tag scanner should be usable without the UI. Callers should decide how, or whether, the window breathes during long scans, both when protecting text and when stripping tags.

Right now scanTags calls processPendingMessages from form/pending_messages.h every kTagsPerBreath tags. That makes the tag guard depend on the form code, and a headless use such as a test or a batch run still pumps a message loop it may not have. The cleaner way is to pass the breathing in from outside. TagGuard gets an explicit constructor that takes a KeepAlive (from engine/keep_alive.h), defaulted to empty, and stores it in keepAlive_. protect and appendHidingTags then hand keepAlive_ to scanTags. strip is static, so it can't see a member; it takes its own KeepAlive parameter, also defaulted to empty. scanTags itself takes the KeepAlive and calls it where it used to pump messages.

The defaults keep existing callers compiling, but a default-constructed KeepAlive must be safe to call as a no-op. I still need to check that in keep_alive.h. The callers that used to get pumping by accident now have to pass a real KeepAlive if they still want it. That covers insertion (InsertionBody builds its guard from the run's keepAlive) and ExistingKeywordReplacer, which takes one the same way. A test should check that the callback fires once per kTagsPerBreath tags, and that an empty KeepAlive is harmless.